The source files no longer follow one layout. Some functions open their brace on a new line and others on the same line. Some short helpers and switch cases sit on a single line while similar ones span several. A few expressions and string constants run past the line length used elsewhere, and one test's include list is out of alphabetical order. This makes every edit to these files produce layout noise in review. I want all of these files in one consistent layout, with no change to behaviour, so future diffs show only real changes.

The line-formatting file that builds the database views mixes two styles. Most free functions, such as `withText`, `dateTime`, `bankLine` and `logLine`, put the opening brace on its own line. Tiny helpers like `at`, `mhz`, `remainderHz`, `label` and `useMark` have their whole body on one line. In `rowCount` and `line`, each switch case and its `return` share a line, which packs the dispatch into a dense block. The template `settingsRangeLine` puts `template <typename Range>` on a separate line from its signature. The other files I'm touching follow the same mixed pattern: the database panel's helpers and commands, the edits code with its cp932 format constants and `kParamSwitches` table, and the command-line tool's test with its long command strings and out-of-order `<algorithm>` include.

The cause is that layout has been left to whoever wrote each function. Nothing applies a single style, so attached and detached braces coexist, sometimes in the same file. I want one set of rules, applied mechanically. That means attached braces, function bodies always on their own lines, case bodies below their labels, and long expressions wrapped at the assignment or call instead of ending past the margin. I'll use a formatter pass over the whole tree, probably driven by a shared configuration, rather than fixing files by hand. Hand edits would drift again, and they would miss spots like the wrapped `settingsView` condition in `runPropertyCommand` or the `EXPECT_EQ` key list in the JSON dump test. Doing it in one sweep, with no logic mixed in, keeps the change easy to review as layout only.

The risk is subtle behaviour change, so I'll check for the places a formatter could do more than move whitespace. String literals must stay intact. In particular, the cp932 byte sequences in `kAutoStoredFormat` and `kAddedFormat` must not be split or re-escaped, and only `kAutoStoredFormat` should move to a continuation line. The `"\u25C6"` and `"\u25CB"` marks and `kNeverHeard` must keep their exact spacing, because column alignment in the list views depends on them. The snprintf format strings in `signalField`, `settingsRangeLine` and `passRangeLine` also carry meaningful padding and must not change. Sorting the include block is harmless, since the standard headers in the test have no ordering dependence.

Switch fall-through needs a look. In `rowCount`, `SearchBankView`, `PassRangeView` and `AutoRangeView` share one `return kRangeCount`. That grouping has to survive, with only the final label gaining a body on the next line. The `default` branches in both switches stay as they are, returning 0 and an empty string. The template declaration should now sit on one line with its signature, and that must not change which instantiations `settingsRangeLine` gets for search banks and auto ranges.

Beyond the files I'm reformatting, other sources in the project probably carry the same mixed style. They should go through the same pass so the rule holds everywhere, not just here. If the build or CI has a format check, it should run in check mode after this so new code can't reintroduce the old layouts. I still need to check whether such a hook exists.

For testing, nothing new is needed at the behaviour level. The existing suite, including the dump-then-pack round trip and the JSON key-order test, should pass unchanged, because no logic moves. What matters most is that the reformatted test file still builds the same shell command in `runProgram`, and that the sample document's comments and log ring are filled the same way. The strongest guard is a formatter check that fails when any file differs from the configured style.